Restoring an old-format archive can finish as a success with rows missing. The fast fill runs with the unique and foreign key checks off, and the server then drops rows that share a key without reporting an error. The current guard against repeated report ids misses several cases: reports without an id, or with id 0, that get a new id equal to one the archive keeps; ids outside the int range that collapse to the same value; and an archive table that refuses some rows. A restore must either bring every converted row or stop and name the table. Stopping the run must not produce spurious errors.

Today BulkFill takes a finished INSERT … SELECT and an optional repeatedKey query. If that query returns a row, the insert runs with the checks on. Otherwise the insert is wrapped in SET UNIQUE_CHECKS=0,FOREIGN_KEY_CHECKS=0 and SET …=1, chained with &&, and success is whatever Exec says. For dailyreport the guard groups raw ROWID values where ROWID<>0. That check is too narrow. A NULL or 0 id gets a server-assigned id, and that id can land on an id a later archive row carries. A bigint id beyond the int column clamps, so two distinct archive ids become one. In every such case the checks-off fill loses rows silently. There is also a side bug: if the insert fails, the && chain never turns the checks back on.

I don't trust any precheck to foresee every way the server drops rows, so the real guarantee has to be a count. I count the target before, count the staged rows, run the fill, and count again. If the gain differs from the staged count, the run stops with a message naming the table and giving written of archived. This message goes into a new static RowsLostText and is declared in the header so tests can build the expected text. To count the same rows the insert reads, BulkFill needs the source separately. So the insert becomes a prefix ending in "FROM", plus a staged part that is the table name, or, for dailyvisits, the table name with its WHERE filter on nItem. The archived count then matches exactly what the SELECT reads. A Count helper returns -1 on a failed query, which turns into the generic query-error text.

I still keep and widen the precheck, because the count only detects loss. With the checks on the server refuses the statement and names the problem, which is better than a bare count mismatch. For dailyreport the query now answers whenever any ROWID casts to 0 or NULL, or when two ids collide after CAST AS SIGNED and clamping to the int range with LEAST/GREATEST. The comment on DailyReports has to say that a new id can meet a kept id and only the checks on reveal it. In the bulk branch I always run the SET …=1 statement, even when the fill failed, and only then return.

Stopping the run is the other half. After «Отмена» every statement fails. CConvertingTable's destructor would then try to drop its staging table through Query and add a failure of its own. So it skips the drop when m_host->IsCancelled(); the run's end probably drops the staging tables with the rest of what the run made, and that still needs a look. In the converter, Fail turns any text into the cancelled message once the run is stopped, a Refuse helper suppresses warnings after a stop, Query stays quiet when cancelled, and Message drops its errors when cancelled. That way a stop reads as a stop, not as a pile of query errors.

Edge cases to watch: a target that already holds rows before the fill, which is why I subtract before; the dailyvisits filter, where the archived count must apply the same WHERE; and the checks-on path, which must also be counted, since with server-given ids row order decides whether a collision happens.

The test should cover a report with no id before kept ids, where either outcome is acceptable. It should cover several reports with id 0 among kept ids, also either outcome. A no-id report placed after kept ids, with visits carrying none, 0 and repeated ids, must restore fully. Ids of 3000000000 and 3000000001 in a bigint column must stop naming «Отчеты». An archive table with a primary key that refuses a repeated id must also stop naming «Отчеты». In every case the restore ends with every row or with a stop naming the table, never with fewer rows and success.